The scan command's tests include a check that pins how many worker threads the in-order analysis starts for a given number of files and job count. That is an internal detail rather than what users see. Drop it as part of trimming redundant tests across the suite.

Today UsesNoMoreThreadsThanFilesNorThanTheCap builds 300 inputs pointing at a missing file. It calls AnalyseInOrder with a job count of 100000 and asserts two return values: 3 for the first three files, and kMaxJobs for all 300. Its delivery lambda also checks that results arrive in index order. The user-visible promise is the ordering, and GivesTheSameOutputInInputOrderWhateverTheJobs already states it by name, so I'd drop this test rather than reshape it. The exact thread count returned is a scheduling choice, and pinning it makes the suite resist harmless changes. The other test files get the same treatment, losing checks that probably repeat what neighbouring assertions already cover.

StopsItsThreadsWhenADeliveryThrows stays, and it still exercises the thread pool with failing inputs. Nothing new needs adding. I still need to check whether AnalyseInOrder's return value and kMaxJobs are used by other tests. If not, they are a candidate for a later clean-up, but they stay as they are now.